The 3D perspective setup (viewport, 60-degree perspective, camera looking at the centre of the surface from the eye distance) is written out twice: once in the director's 3D projection case and once in the grid's set3DProjection. The two copies can drift apart. There should be one definition that both use, so grids always match the director's 3D projection.

Right now KxGridBase::set3DProjection reads displaySizeInPixels from the director. It then sets the viewport and loads a gluPerspective of 60 degrees, with near 0.5 and far 1500. Last it calls gluLookAt from the centre at getZEye. KxDirectorIOS::setProjection does the same sequence for kKxProjection3D. Any change to fov, clipping planes or eye placement has to be made in both places, and a grid that renders off-screen would quietly disagree with the scene if one copy were missed.

I'll put the sequence on KxDirector as a const method that takes the size. The caller passes the size instead of the method reading it, because the grid uses displaySizeInPixels while setProjection uses its own local size. With that, KxGLU.h is included only in the director source and can come out of this file and KxDirectorIOS. The eye distance still comes from getZEye, which is based on winSizeInPixels_. Behaviour should stay identical. A useful test checks that the projection and modelview matrices after set3DProjection match those after setProjection(kKxProjection3D) for the same size.